In the device view pane, when a selection change is refused and the pane tries to revert, a mouse click on another item still leaves that clicked item selected. The tree should end up showing the previously current item again, so what the user sees matches the real selection state.

Right now RevertSelection walks the tree with a QTreeWidgetItemIterator to check that previous_ is still present, since a rebuild deletes every item. It sets rebuilding_ to true, calls setCurrentItem with whatever it found (possibly null), then clears the flag. That works for keyboard or programmatic changes. With a mouse press, though, the view makes the clicked item current before it selects it. So when OnCurrentChanged leads to a revert, my setCurrentItem runs in the middle of handling the press, and the selection step that follows undoes it.

My plan is to keep the immediate quiet revert and also schedule the same revert with QTimer::singleShot(0, this, ...) so it runs once the press has been fully handled. Both calls share one lambda. The lambda captures the pointer value and looks it up in the tree each time it runs, because a rebuild could happen between the two calls, and I must never pass a dangling item. Passing this as the context means the deferred call is dropped if the pane is destroyed first. The QTimer::singleShot call needs the QTimer include. A test should click a different item while a revert is forced and check that, after events are processed, currentItem is the previous item. It should also rebuild the tree between the two calls and confirm that nothing crashes and the current item ends up null.